Loading a configuration file that lacks some keys currently resets the settings behind them instead of leaving them alone. A file without Cursor turns the cursor on. One without ManualInput turns manual range off. Missing list keys empty the recent block-size and rate lists. Missing Gains or Channel keys fall back to gain 1 and channels 1, 1, 0. Partial or older files therefore silently undo the user's current setup. A missing key should leave its setting as it is. A list key that is present but has no entries, as an empty list is saved, should still empty its list.

Today several loaders write a value even when the key is absent. FlagOr reads into a local that starts at the template default and assigns it unconditionally, so CursorShown becomes true and ManualInputRange false whenever the file is silent. The two recent-list loaders call ReadIntArrayCount or ReadFloatArray and then Truncate(0), so an absent key and an empty key both clear UserBlockSizes and UserRates. Gains and Channels are worse. They prefill StoredGains with ones and StoredChannels with 1, 1, 0 before reading, and only then report failure. TakeStoredGainsAndChannels later uses those arrays unconditionally, so the prefill always wins over whatever was in force.

The flags are simple. I drop FlagOr and use FlagField for keys 148 and 149, which should already leave the field when Read finds nothing; I still want to confirm that. For the lists I need to tell "absent" from "present but empty", because an empty list is saved as a key with no entries. I'm adding a Holds query on ConfigReader that asks the file for the key's raw string into a one-character buffer. The loaders then return false early without touching the list when Holds says no.

Gains and channels cannot simply be left untouched. The board set-up that runs during a load rebuilds the gain and channel lists, so the live ChannelGains, Gain, FromChannel and friends do not survive to the point where stored values are taken. Deriving them afterwards from FirstChannel and ChannelsNumber is wrong too: those describe the channels the block is read over, which on an extended board start from channel 0, not the channels shown. So I snapshot what is in force at the start of the Appearance stage into GainsBeforeLoad and ChannelsBeforeLoad. The loaders then store what they read into the optional fields of Requested, which is reset at that same moment. TakeStoredGainsAndChannels uses the requested arrays if present, else the snapshot, so StoredGains and StoredChannels disappear from WindowSettings.

The snapshot must match exactly what saving would write. Otherwise "no key" and "key with the current values" would behave differently. So I lift the save logic into GainsInForce and ChannelsInForce, declared in the header and shared by the Gains and Channel writers and by the snapshot. Per-channel gains are used when shown. Otherwise the gain list's choice goes to channel 0 while the list is enabled, and every other gain is 1. Channels are 0 0 -1 when no channel list exists, unoffered channels become 0, and ViewChannel 0 maps to -1. The mapping of stored gains onto the board's list moves into a helper that takes the array to apply.

One edge case needs care. A file may carry a single Gain key but no Gains array. If I always fell back to the snapshot, the old list choice would overwrite the file's Gain. So outside per-channel mode I skip the fallback when the requested Gain is one the list holds, judged by GainListIndex. The per-channel case still uses the snapshot, and the loaders keep the "read fewer than one entry" test as their signal for a missing array.

Tests should pin down several things. A load with only an unrelated key must leave the from, to and view channels, both recent lists, the cursor and manual-range flags, and the packet settings as they were. A later load with BlockSizesList holding only a comment and an empty SamplingRatesList must empty both lists. A file with just Gain = 2 must set Gain to 2, while a file without any gain must keep the list choice of 5. The existing "takes every key" test must read the stored gains and channels through Requested.